On Windows, double-clicking tarquel-check opens a console window that closes the moment the check finishes, so nobody can read the report. When the program owns its console, the window should stay open until the user dismisses it. Scripted or redirected runs, and runs from an existing terminal, must never stop for input.

Right now main writes the report and returns early when report.folderProblem is not empty. Otherwise it builds the preview frames, then writes the text preview and/or the PNG, and returns status. On Windows, a run started from Explorer gets a fresh console that goes away on exit. I need one point where every run passes just before returning, and there I wait for Enter, but only when the console really will close. The early return gets in the way: a folder problem is exactly the case a double-clicking user most needs to read. So I invert it into an `if (report.folderProblem.empty())` block around the preview and PNG work, and let both paths fall through to a single pause before `return status`. The exit status itself stays unchanged.

The decision lives in a platform helper, ConsoleClosesAtExit. On POSIX it returns false, because a terminal outlives the program. On Windows it returns true only if stdin and stdout are both the console, which excludes piped or redirected runs. It also requires GetConsoleProcessList to report this process alone, meaning no shell shares the console. The prompt is flushed before std::cin.get(). The same readability concern also makes me wrap warnings and details at 79 columns, since console windows are often 80 wide. A test should check that WriteWrapped breaks before the width, puts an over-long word on its own line, and uses the rest indent after the first line. Pausing itself is hard to automate.